The unit tests around job settings and output naming have grown heavy. The naming-description test loops over a six-row table, and another test copies every main setting field by field into a job. The wider suite has the same bloat, and the formatter folds its long case tables into hard-to-read shapes. I want this test file cut back to a short, readable check of the behaviour that matters: how the output-names line is worded, and when the qualifier check refuses a rename. The suite should be quicker to read and maintain without losing the real guarantees.

The Describe test now builds a table of six cases, one per naming option and qualifier pairing. For each case it sets up a fresh JobSettings, compares describeOutputNames against the expected sentence, and then calls checkQualifier three times: once in thumbnail mode, once after switching to JobMode::RenameCopyConvert, and once after clearing renameOnly. Next to it, TheKeptFieldsReachTheJob fills a MainSettings with about a dozen fields, runs applyMainSettings, checks each field on the job, and then checks which folder jobOutputDir picks in each mode. Both tests are correct. They are just much longer than the behaviour they guard, and the table form hides which case proves what.

For Describe I want one JobSettings that I change step by step. With seqStart "01" and qualifier "_t", SufSeq should give "...Will start with 01_t and be numbered sequentially". SufName should give the sentence that appends _t to the original file name. Clearing the qualifier should give "...Will not be changed.", and checkQualifier should still return nothing while the job makes thumbnails. After switching to RenameCopyConvert, the same empty qualifier with SufName must give kInvalidQualifierMessage. Switching to PreSeq must clear the refusal again, because a sequence number alone makes distinct names. This covers the empty-qualifier line, the mode dependence of the check, and the fact that only name-based options need a qualifier. That is the core contract.

Some coverage goes with this. The PreSeq and PreName sentences are no longer compared, and the PreName-with-empty-qualifier refusal is gone. So is the assertion that a copy with renameOnly false never needs a qualifier. The refusal step in the new test depends on renameOnly already being set when the mode changes. The old loop expected a refusal before clearing that flag, so its default is probably true, but I should confirm that in JobSettings rather than assume it. Otherwise the kInvalidQualifierMessage check would fail for the wrong reason.

I would rather delete TheKeptFieldsReachTheJob outright than shrink it. It largely restates the assignments inside applyMainSettings. The settings-reading tests elsewhere already pin how MainSettings values are parsed, and those I am keeping, only wrapping their case tables in clang-format off so each case stays on one line. The two things in this test that carry logic are mapping the convertTo word to a Conversion and choosing the output folder in jobOutputDir (input folder for a rename run, output folder otherwise). I still need to check whether the run tests cover both somewhere. If not, that is a gap to note.

The same trimming applies to the run tests. I will drop the stop-request table, the ratio and stretch thumbnail test, and the unused pictures and outHas helpers in that fixture. I will also annotate the lone SettingsFile include with why it is there. Once this file is done, the only asserted contract for naming is the set of sentences and refusals above. That set should stay small enough that any change to the wording or to the qualifier rule breaks a line whose meaning is obvious.